The C++ sources and tests follow different layouts: some wrap near 100 columns, some put function braces on their own line, some indent switch cases and some do not. The codebase should share one consistent style, so reviews show real changes instead of formatting noise.

In this file, the `one` helper spreads a single return statement over three lines. In the progress route, the `stated` condition breaks in the middle of the `||` comparison, so the `paused` and `ended` checks land on separate, deeply indented lines. With a wider line limit and short functions allowed on one line, `one` fits on a single line. The paused/ended alternative can also sit together on one line under the `one(req, "state")` check. I am only moving text. The `&&` and `||` groupings, their order, and their short-circuit behaviour must stay exactly as they are. The parentheses need care so that "state absent, or exactly one state that is paused or ended" keeps its meaning.

The same style has to be applied across the project in one pass, not file by file. That covers the other servers and the tests: attached braces, short `if` statements on one line, and indented `case` labels. Otherwise the mix of styles stays. No test needs to change beyond its layout. The existing tests, including the progress validation ones, should pass with only their layout changed, which confirms that only layout moved. A formatting check in the build would keep the style from drifting again.